A CQ from a compound or otherwise nonstandard call such as "CQ PJ4/K1ABC" cannot be sent as a proper FT8 CQ today. It becomes free text, or it does not fit at all. Other stations then never see a decodable CQ carrying the whole call. Such a CQ should go out as the nonstandard-call message, type 4.

The protocol header says the packer emits only types 1, 2 and 0.0, while the unpacker already reads type 4. The header has unpack58, which turns 58 bits into call text, but nothing goes the other way. To send type 4 I need the inverse. It should right-align the call in 11 characters of HASH_CHARS and read it as a base-38 number. The leading spaces are then zero digits, so I can just fold the characters in. It returns nullopt for a call longer than 11 characters or for any character outside the alphabet. I put this next to unpack58 as a pure static, so the message-level packer can call it. The header comment about what the packer sends has to mention type 4.

In the message layer, the type-4 CQ should only be chosen when pack28 cannot hold the call. The call must look like a call, with a letter and a digit, so that "CQ HELLO" stays free text. A trailing locator gets dropped, and RR73 is not accepted as one. Tests should pin that pack58 round-trips through unpack58 for a short call and for an 11-character call. They should also check the rejection of 12 characters and of a lowercase or stray character.